Result nouns followed by "by" are read the wrong way round. In "June's 51-15 hammering by Wessex", Wessex dealt the hammering, so Wessex won. The reader should attribute the win to the side after "by", the same way it already treats "a 45-6 humiliation of Italy". A possessive month or ground in front of the score should also not be taken as the owner of the result. Today both mistakes produce the wrong winner.

In ReadResultNoun, if OpponentAfter finds no opponent, there is one fallback. A loss noun (Relation::SubjectLost) followed by "of" takes the opponent from ObjectOrDescribed and sets the relation to SubjectWon. Nothing handles a win noun like "hammering" followed by "by". The other mistake is with the owner: the span just before the score, if it passes NamesNoOne, becomes the owner through SideOf. That includes "June's", which is not a side. I'll extend the fallback to a symmetric flip: loss noun with "of", or win noun with "by". Either way the relation swaps to its opposite. A separate branch would repeat the ObjectOrDescribed call for no gain. For the owner, I'll also require that SideOf does not return SideKind::NotASide. Then a month or a ground falls through to the article-based owner branch, and the article's main side becomes the owner. Probably SideOf already classifies months as NotASide, but I still need to check that.

The test is "Norland play Wessex. June's 51-15 hammering by Wessex still hurts." It should read "Wessex vs Norland" via result-noun+article-owner. That pins down both the flip and the month rejection. The existing "humiliation of" case must keep passing.